The NMT test in the library test suite checks only that the simulated node's heartbeat reflects each new state. It never checks that the library put the right NMT frame on the bus. A command sent with the wrong specifier or node byte could go unnoticed if the state still ended up right. The test should also confirm, through the library's transmit event, that each command went out on ID 0x000 with its specifier and target node.

Right now NmtCommandsChangeTheNodeState starts the simulator with node 5, sends a series of CANopen_NMT commands, and after each one waits until sawFrame sees a heartbeat on 0x705 with the expected state byte. That proves the node's state ends up right, but it never looks at the request frame itself. The library offers Event_Transmit for registering a callback on transmitted frames, so I can record what it says it sent. I'll add a mutex-guarded vector of CanFrame, a recordSent callback, and a confirmed(id, b0, b1) helper that looks for a two-byte frame with exactly those data bytes. The callback probably runs on a library thread, so the lock is needed.

The recorded list is global, so I clear it at the start of the test and register the callback before the simulator and library come up. That way the first commands are caught too. At the end I wait for each expected pair: 0x02, 0x01 and 0x80 to node 5, and 0x81 to node 0, the broadcast. Using waitUntil instead of an immediate check covers a callback that fires late. Printing the specifier in hex on failure shows which command went missing. I should still check that the cases run earlier in the test send these exact specifier and node pairs, and whether Event_Transmit with a callback needs clearing in teardown so other tests don't push into the list.